Reads of the emulated registry file need two guarantees that nothing pins down yet. First, a caller has to be able to keep one fixed reading of the file, so that values looked up later stay as they were when it was read, even if the file is rewritten meanwhile. Second, key lookups must follow regedit's rules. Very deep keys must work. Parent keys exist even when they are not written out. Removing a key removes everything under it. A key can be made again after removal. Removing a missing key is harmless. Names match regardless of letter case.

Right now a `Registry` rereads the default `.reg` file when it changes, as `fileChangedBetweenReads` shows. That is right for a single lookup. It is wrong for a caller that reads several related values and expects them to agree. `Registry` can already take a `std::shared_ptr<const korvane::RegistryStore>`, so a frozen reading fits as one more store. I want `RegFileStore::snapshot(path)` to parse the file once and hand back an immutable store. The test writes a file with Port 25, takes the snapshot, and rewrites the file with 587. A registry over the snapshot must still say 25, and a fresh `RegFileStore` over the same path must say 587. That second check matters. Without it, a snapshot that never sees changes could hide a cache that is stale everywhere.

The key model needs its own look. If sections are kept as flat strings keyed by full path, several regedit behaviours get lost. A key named only as an ancestor of a written section would not exist. A `[-HKEY_...\A]` line would probably only drop the exact section `A` and leave `A\B` behind. A tree of keys fixes these cases together. Walking it has to be iterative, not recursive. I want a test with 3000 nested levels, and recursion that deep could exhaust the stack when building, looking up or tearing down the tree. That includes destruction of nested owners, which probably needs flattening too.

For the edge cases I use one data-driven test, `keyTree`. Each row is a file body after a version-5 header, a section, and the expected value of "V", with "-" meaning the key is missing. The deep key's bottom must read "bottom". Halfway down must exist even though no value is written there, so `Value()` gives an empty string. `deepPath.left(3000)` ends in a backslash, so lookup must also tolerate a trailing separator. One level below the deepest must not exist.

The remaining rows each pin one rule. Removing `A` must take `A\B` and its value with it. Naming `A\B` again after the removal gives an empty key, and the old value must not come back. Removing `X\Y` before it ever exists must not fail, and must not stop the later `X` section from loading. That row's section is "x", so it also covers case folding. A separate row makes both key and value names differ in case: "Ab" with "v" is found as "aB" with "V".

Other code may need to follow. The store interface and any existing `RegFileStore` users need checking, so the new ownership of the key tree does not change how missing keys and values are reported. The new slots must be listed among the private slots. `install()` already writes raw bytes, so the fixtures can be inline byte strings with CRLF endings.